The main window names the dual in several places: the caption, the properties panel, and the title of an opened file. Each place works out that name for itself, and the answers do not always agree. Opened files only ever say "dualer Körper" or "polar reziproker Körper". A quasi-dual is recognised only from the category number, and only in some places. After a build, the caption is corrected only when a polar reciprocal was refused. Every caption, properties entry and title should name the dual that was actually built, with the same wording everywhere.

Today `showPropertiesOfShownBody`, `neuwert`, `buildModel` and `openedFileTitle` each reduce the dual to a yes/no on `DualKind::PolarReciprocal`. `titleFor` takes a category and a reciprocal flag. An opened file picks between `kReciprocalName` and `kPlainDualName`, or between two hard-coded UTF-8 suffixes. `dualNameFor` is handed the kind that was asked for, not what was made. Only `buildModel` notices `reciprocalRefused()`, and only to rewrite the caption. So the question of which dual is on screen is answered from the request in one place and from the category in another. A quasi-dual or a refused reciprocal can easily be named wrongly somewhere.

The model now carries a `DualShape` in `dualInfo`: plain, quasi-dual or polar reciprocal, as built. I want every naming site to read that field and go through `dualShapeName`, and through `titleFor(name, shape)` for captions. I could keep the booleans and add a quasi flag next to them, as the old `showsQuasiDual` did. But that is the duplication causing the trouble, and it would still describe the request rather than the result. In `buildModel` I set the caption from `model_.dualInfo.shape` unconditionally, so a refusal needs no special case. `neuwert` runs before anything is built, so there the caption has to come from the request. A polar reciprocal request maps to `DualShape::PolarReciprocal`; anything else maps to `catalogueDualShape(category)`. The build then overwrites that caption with the shape it actually made.

For opened files, properties now pass `dualShapeName(shape)` and the title uses the `DualWording::InTitle` form. `openedFileTitle` switches from a UTF-8 literal to `fromTable`, presumably because the names are stored in the table encoding. The umlaut in "Körper" must still come out right, and that needs checking. The properties call for catalogue bodies passes the shape into the `DualShape` overload of `dualNameFor`, which handles quasi, plain and reciprocal names. The other views change alongside: export, the net dialog, `described` in the net code, `figureTitle` and the JSON title. All of them drop their own strings for the same shape.

Tests should pin down that `titleFor` gives the same title wording as before for plain and reciprocal duals. Catalogue category 3 should be named as a quasi-dual in the caption, the properties and the export title. A refused reciprocal should leave the caption naming the catalogue's dual. A granted reciprocal with a partner should list the partner's name followed by the reciprocal label in parentheses.